The main window offers no way to bring in assets from a file, so every asset has to be entered by hand. Users with the add right need a "导入资产…" command under "文件操作". Afterwards the asset card should see any new dictionary entries, and large files should import without undue slowness.

Today TMainForm wires its command groups in the constructor through bindLoanCommands, bindTransferCommands and bindPrintCommands. Nothing there reaches the import window. I'll follow the same pattern: a QAction member, ImportAssets1, in the "文件操作" menu, shown only to a user with the add right. I'll also add a bindImportCommand step called after bindPrintCommands, and an ImportClick slot, both kept in their own importmenu.cpp like the other groups. After the import window closes, the card has to read the dictionary again. An import can add categories, names or places that the card's cached lists don't yet hold, and without a reload the user would see stale choices. Whether to reload only on a successful import or always still needs a look. Reloading always is simpler and harmless.

The importer's categoryPrefix falls back to pinyinPrefix for every row whose category has no known title and no chosen prefix. That transliteration is slow next to the rest of a row's work. I'll memoise it per category in a mutable hash, since the method is const. The known-title and chosen-prefix paths stay ahead of the cache, so their results don't change. Tests should pin down three things: the action's visibility with and without the add right, that the card reflects newly imported categories, and that prefixes come out the same with the cache as without it.